The video codec tests are carrying more than they check. The appender that counts the module logger's records by level also keeps every record's joined message text and its own copy of the level, but nothing ever reads the text. The tests only ask how many records of a given level arrived. The image-buffer-attributes test also checks the decompression default, which is not what the test is about. I want these tests trimmed to what they actually verify, so they are cheaper to read and maintain, with no loss of the coverage that matters.

Right now `CountingAppender` handles two `append` overloads. Each takes the mutex and pushes a pair of level and string onto a vector. The message overload builds the string with `logwell::joinMessage`, and the format-argument overload pushes an empty string. `count` then scans the whole vector with `std::count_if` and compares levels. The strings are dead weight, because no test reads them. Each logged record also grows the vector, even though the only question ever asked is a per-level total.

I'll turn the vector into a `std::map<logwell::LWLogLevel, int>` of counts. Both overloads will call one private `add(level)`, which locks and increments the count, and that removes the duplicated locking code. `count` keeps its signature and returns `counts[level]` under the lock. If a level was never logged, that lookup inserts a zero entry, which is harmless and gives the right answer. The mutex stays, since records can arrive from codec threads while the test thread reads. I'm moving `mutex` and the storage into a private section because callers only need `count`. That needs `#include <map>`. I also want to check whether anything else in the file still depends on `<algorithm>` or `<vector>` from this class. If a test elsewhere reads `lines` directly, it breaks at compile time, so that is worth a look.

In `ImageBufferAttributesFollowTheInput`, I'm dropping the decompression expectation of `{std::nullopt, true}`. The test's point is that compression attributes are absent without an input format and take on the input's pixel format once one is set. Whether the decompression default is asserted elsewhere still needs a look. The remaining expectations should keep pinning down absence before `setInputFormat` and the NV12 video-range pixel format after it. The log-level counts used by the other tests should read the same as before.